The DSP layer picks its fastest path at start-up, but it tops out at AVX2. On CPUs that have AVX-512 (F and VL, with OS support) the forward transforms of size 32 and up could run with 512-bit registers. We want a new selectable path, kAVX512, that becomes the default when the CPU and OS support it. It must give the same bits as the scalar reference, just as the other paths do. The FFT tests also need to cover it, so that a wrong lane or a lost signed zero is caught on machines that can run it.

Today the path enum has kScalar, kSSE2 and kAVX2, and the FFT tests loop over those. VectorPathsBitIdenticalToScalar, VectorPathsKeepSignedZerosOfTheUnitTwiddle and WindowedTransformEqualsProductsThenTransform skip any path that DspPathAvailable rejects. ImpulsesGiveTwiddlesOnEveryPath skips a path when ForceDspPath fails. BestPathIsActiveAfterInit expects AVX2 if it is available, else SSE2. Once I add kAVX512 as value 3 and make it the preferred default, that last test breaks on AVX-512 machines. The other tests would also never touch the new 512-bit transforms, which is the code most likely to get a shuffle or a signed zero wrong.

I'm treating kAVX512 as a superset of kAVX2, not as a separate family. Every place that compared against kAVX2 directly now asks UsesAvx2(path): the detector primitives, the doubler engine's fast loops, SumInDouble, and the windowed-FFT dispatch. TableFor maps kAVX512 to the AVX2 kernel table. Only the forward transforms of size 32 and up get the 512-bit versions. The alternative is to add a separate kAVX512 branch at every call site. That would duplicate the AVX2 routing and risk that some primitive silently falls back to SSE2 or scalar on the new path. I also need to check the kernel selection in the FFT source so the 512-bit entries replace the AVX2 ones only for n >= 32. Below that, AVX2 should still serve.

In the tests, I add kAVX512 to each path list and rely on the existing skip logic. On a CPU without AVX-512, or with an OS that does not save the wide registers, the path is reported as skipped. The `compared` counters still need at least the SSE2 pass, so the tests never pass vacuously. The impulse test uses ForceDspPath's return value, so an unavailable kAVX512 simply drops out. The best-path check becomes a three-way chain: AVX512 if available, else AVX2, else SSE2. The scalar force check stays as it is.

The tests should pin four things for the new path. The spectra must be bit-identical to scalar on random data and on special values. The signed zeros of the unit twiddle must survive every pass. Impulses must give the exact ±1/±i twiddles and otherwise stay within float rounding. The windowed transform must equal the products followed by the transform. The sizes that reach the 512-bit code (32 and up) have to be among those exercised. The other suites get the same kind of extension: the render-hash main, the pitch-detector vector tests and the doubler-engine comparison. That way dispatch through UsesAvx2 is checked end to end.